The library gives us date helpers and screen routines, but no way to put up a complete dialog: a framed box with text fields, check boxes, radio groups, push buttons and plain labels, all run from the keyboard and optionally the mouse. Today every program that needs an input form has to build one by hand: the drawing, focus movement, editing and restoring the screen afterwards. We want one call, DIAL, that shows such a dialog over the screen, runs it until the user ends it, puts the screen back and reports what the user entered and how the dialog ended.

The header declares free functions that pass their results by reference: DATER2A takes month, day and year as std::int16_t references, and CALCDATE writes newDate and a status. Each takes a handful of parameters, which is fine for those routines, but a dialog is different. It has the frame geometry and colours of the box, plus any number of fields, check boxes, radio groups, buttons and labels, and each of those has its own position, attributes and state. Spread over plain parameters it would need dozens of arguments or parallel arrays indexed by item number.

So I describe the dialog as data. A Dialog struct holds the box (interior top, left, bottom, right, frame style, colours, shadow, title, page, the fast/retrace flag) and one std::vector per kind of item: DialField, DialCheck, DialRadio, DialButton and DialLabel. A radio group carries its own vector of DialOption, so the option count is simply options.size() and never drifts from a separate count. I keep std::int16_t for every number so it matches the neighbouring declarations and the attribute and colour conventions already in use. DIAL takes the Dialog by non-const reference plus a std::int16_t result, the same out-parameter style as CALCDATE.

The in/out contract has to be written down exactly, because callers read results straight out of the structs. A field's value comes back trimmed of leading and trailing blanks once it has been edited. A check box's state is nonzero for checked, and a toggle writes -1 or 0. A radio group's selected is 1-based, and a 0 or a value above the count becomes 1. Field values and check states are written back as they change, but radio selections only on return. Result is -1 after Esc. A button maps its code to the result: 0 gives 0, 1 gives -1, anything else gives 2. Enter on a field, check box or radio group leaves the result as the caller set it. Normalisations also stay visible to the caller: a frame style out of range is set to 0, and the comments say shadow and title are reset too.

Focus is another rule worth fixing in the comments. Only items with a nonzero tabOrder become stops, and they are visited in ascending tabOrder. The first button in that order is the default button. A radio group with a side left at 0 gets that side of its mouse box computed from its options, and the computed box is not written back. Anything that sticks out of the 80 x 25 screen is cut at the edge rather than rejected. Field layout is documented too: the label ends two columns left of the field on its top row, and the value is edited on the bottom row, right - left characters wide.

Beyond the declarations, the implementation of DIAL has to be written in the matching source file. The header will need <vector> (and <string>, which CALCDATE probably already pulls in); I still need to check the current includes. Drawing should probably reuse the existing window, frame and shadow routines, since the shadow comment says "as WINDOW".

Tests should pin down the result mapping for Esc, for each kind of button code and for Enter on a non-button. They should also cover the trimming of edited values, the -1/0 check toggle, clamping of selected, tab order with zero entries skipped, the choice of default button, frame style being reset to 0 when out of range, clipping at the screen edges, and that the screen underneath is restored exactly.